The AWS credential chain sends tokens and signed requests to STS and SSO endpoints that come from settings, but it does not hold those URLs to the rule every other token endpoint follows. It should accept https, or plain http only to a canonical loopback host it connects to directly, and refuse anything else with a message that names the setting, not the URL's query.

Today chain_send fetches the process HTTP client itself, sets the timeout and turns redirects off, and that is all. It never sets connect_to, so a plain-http request is not held to a loopback address. cloud_request::send does pin connect_to, and checked_token_endpoint already applies the https-or-loopback rule there. I want one way out for stores and credential sources. I will move the client lookup, the no-redirect policy and the loopback pinning into cloud::send_pinned, and have both chain_send and cloud::send go through it. That keeps the check and the pin in line through http::loopback_connect_address.

For the URL check I will declare checked_service_endpoint in the chain's internal header. It wraps checked_token_endpoint, using "credential chain" as the store and the setting name as context. It returns the first cause's message, because the chain code works with string errors. I could write a separate check for the chain, but it would drift from the token-endpoint rule.

The places that read the STS and SSO endpoint settings still need a look so each one calls the new function. Tests should cover these cases:
- https passes.
- http to localhost, 127.x or [::1] passes and is pinned.
- http to any other host is refused with the setting's name and without the query text.